The test double for user messages only records what would be shown. It never puts up a real modal box, so the contract-screen tests cannot catch focus or typing going astray after a message closes. This matters for rent refusal and balance errors. Tests need an opt-in way to show the real box, close it with Enter, and simulate window managers that restore the window never, at once, or late.

Right now the fake messenger's show and showDetailed just append the kind, text and details to shown and ignore the parent widget. Because nothing modal ever appears, no test exercises what happens after a real box closes. On a display without a window manager, focus may come back to nobody, and then keystrokes miss the field. The screen now tries to reactivate the window in focusLater, and I need a way to test that.

Recording must not change, and every existing test should behave as before, so I'm adding an opt-in modal flag and a reactivateAfterMs value. It defaults to -1, which means no window manager. When modal is set, both show paths also call showModalBoxAndPress, which comes from ModalBox.h, with the kind, text, parent and delay. That helper still needs writing or a check. I'm not making choose and ask modal yet. The tests should cover the three window-manager rows: the field keeps the rent held so far after a refusal, and the loan stays live after a balance error.